The offline renderer can only draw with the classic OpenGL 1.x path. The show can now also be drawn by an instanced OpenGL 3.3 core renderer, but the capture tool has no way to pick it. It also has no way to ask for multisampled edges. Users want `--renderer classic|instanced` and `--msaa N` for stills, video and `--bench`. When `--bench` is given no renderer, it should time both renderers against each other in the same run, plus each with and without MSAA when that is asked for. That way the cost of each choice is measured under the same conditions.

Right now `Options` holds only `supersample` among the drawing choices. `capture_stills`, `capture_video` and `capture_bench` each call `ShowRenderer::Create` with that integer as the last argument. `capture_bench` builds one renderer, calls `run_bench` on it to get a single `FrameTimes`, prints one table headed with the GL driver string, and writes one set of plot data. Nothing here can reach the second renderer that the show now draws through `render::layer()`. MSAA cannot be asked for either.

I'll add `renderer` and `msaa` to `Options`, with an empty `renderer` meaning "not chosen". A small `Settings(options)` helper will turn them into the `DrawSettings` that `Create` now takes. It parses the kind only when one is given, and copies `supersample` and `msaa` across. Stills and video then just pass `Settings(options)`. One conversion point is better than three call sites each filling the struct by hand.

The bench is the interesting part. Timing two renderers one after the other would let drift from thermal state, caches or background load pass for a difference between renderers. So I'll build every configuration up front and hand `run_bench` a vector of `ShowRenderer*`, letting it interleave the runs. Its return becomes a vector of `FrameTimes`, which `run_bench` probably has to change to provide.

The runs come from a list of kinds: the named one, or both "classic" and "instanced" when the option is empty. For each kind the loop takes msaa 0 and then `options.msaa`. It breaks after the first pass when `options.msaa <= 1`, so no duplicate run appears when MSAA is off. Names such as "classic-msaa4" label each run. The renderers are held in `unique_ptr`s, because `ShowRenderer` probably owns GL state and should not be copied or moved. A failing `Create` returns at once.

Output must stay usable both ways. Each run gets its own heading: run name, size, effect, driver, frame count and the shared wall time. When there is more than one run the heading notes "(the runs interleaved)", since `seconds` covers them all. With `--json` and several runs I'll wrap the objects in a JSON array with commas between them; a single run prints a bare object as before. Without JSON, a new `print_side_by_side` shows the columns together for comparison. Plot data is written once per run, with the run name passed so the files don't collide; a single run passes an empty name to keep the old file names. `write_plot_data` and `print_side_by_side` need that extra parameter and the new function in the shared code.

On the command line, `--renderer` is checked against the two names, and its help text says what each kind is. `--msaa` is range-checked 0 to 16, where 0 means off. The help mentions 2 to 16 "where the driver offers it", because 1 means no multisampling in practice. The driver may clamp or refuse other counts, and `Create` presumably reports that through `error`.

Tests should pin several things down. A bench with no `--renderer` and no `--msaa` yields exactly two runs, classic and instanced. `--msaa 4` with one renderer yields two runs with the expected names. `--msaa 1` adds no extra run. The JSON output parses as an array when there are several runs and as an object when there is one. Plot files get per-run names only when there are several runs. Stills from `--renderer classic` should still match the reference pictures.